The Mapper pass cannot handle `map`, `__slice__` or `__getattr__`: each is a placeholder that refuses every application. Tensor indexing also always fails with "`tensor_index` is not supported yet". Any program that maps over a tensor, slices it, reads an attribute or indexes a tensor is therefore rejected at this pass. Mapper should accept these forms and follow the same rules the other passes use for them, so such programs get through the pipeline. The other primitives can stay unsupported for now.

Right now the Mapper primitive table routes `map`, `__slice__` and `__getattr__` to `pending<...>`, which is built from `unsupported_primitive_handler` and refuses every application. The local `infer_tensor_index` overload ignores its arguments and returns an InvalidArguments error saying tensor indexing is not supported yet. The cause is plain: nothing in this pass implements these rules.

The type checker, AddCasts and InstantiateHelpers passes need the same rules. So I won't write Mapper-specific logic. I'll include `passes/common/access_rules.h` and `passes/common/map_rule.h` and add thin per-pass wrappers. `mapper_handle_slice` forwards to `handle_slice_rule`, and `mapper_handle_getattr` forwards to `handle_getattr_rule`. `mapper_check_slice_bound` calls `check_slice_bound` with a default-constructed `Mapper{}`, which relies on `Mapper` being default-constructible. The `map` entry points at `mapper_handle_map`, which this file does not define. I still need to check that it is declared and defined somewhere the table can see, probably next to the shared map rule.

I'm dropping the `infer_tensor_index` stub, probably because tensor indexing is now covered generically by the shared access rules. I need to confirm there is a generic overload the Mapper instantiation resolves to, or linking will fail. Unlike the other passes, the Mapper table has no `__tuple_get__` entry, so I'm not adding a tuple-get wrapper here. Everything else (`sum`, `max`, `min`, `reshape`, `permute`, `jaxlib`, `concat`, `__concat_dim__`, `__ormik_vjp__`) stays pending.

A test should check that Mapper accepts `map`, slicing and attribute access. It should also check that tensor indexing no longer produces the "not supported yet" error, that an ill-formed slice bound is still rejected through `check_slice_bound`, and that primitives still marked pending keep refusing.